Several source files, including the file-loader tests, do not match what the project's formatter produces. Statements are wrapped by hand at a narrower width or with different continuation indents. I want them laid out the way the formatter would, so that later diffs carry only real changes.

In the test long_bad_line_is_quoted_by_its_start, the expected quoted string is built with a conditional split across two lines, with the colon aligned under the question mark. Run over this file, the formatter instead breaks after the equals sign and puts the whole conditional on one continuation line, which still fits the column limit. The other files have the same kind of drift: hand-wrapped parameter lists, QCOMPARE arguments, and QTest::newRow streams with eight-space continuations where the formatter uses four. I follow the formatter's output rather than keep hand alignment, because hand alignment comes back as noise whenever someone runs the tool.

This is layout only. The expression stays the same: up to 64 characters of the line plus an ellipsis when cut, otherwise the whole line. The loader's checksum prompt gets a separate change to pass only the start of a long item to quoted_text. This test's expectation should still hold under that, so the existing test is what I rely on to catch a mismatch.